The message framing reader for the child process pipe accepts header lines and header blocks of any length. A server that never ends a line, or never finishes its headers, can therefore make us buffer without limit. Bodies may nest arrays and objects without bound, and malformed header bytes pass through unchecked. The reader's contract also leaves out what happens at end of input mid-header or mid-body, and where the stream stands after an error. I want the reader to fail cleanly with a clear error in all of these cases and the header to document the new behavior precisely.

Today the header promises only three outcomes. read_message returns a message, or std::nullopt when output ends before a message begins, or an error for a read failure, a missing Content-Length, a Content-Length over the 64 MiB kMaxBody cap, or a body that is not one JSON value. Nothing bounds how many bytes a single header line or a whole header block may take, and nothing bounds JSON nesting depth. A misbehaving server can make the reader grow memory forever, or recurse without limit, before any of the existing checks fire.

I'm adding named limits next to kMaxBody so callers and tests can refer to them. kMaxHeaderLine is 64 KiB, counted with its line end, and kMaxHeaderBlock is 1 MiB. kMaxDepth is 127 for nested arrays and objects. kReadBuffer is a fixed 8 KiB buffer held for the stream's life. Header lines must also be strict UTF-8, which the implementation checks by rejecting overlongs, surrogates and anything above U+10FFFF, and it trims Unicode White_Space. I'm also writing down behavior that was undocumented. End of input part-way through a header block still yields nullopt. End of input inside a body is an error. The body must be exactly one JSON value, so trailing data counts as invalid. After an error the stream position is unspecified and the Reader should be dropped. I choose that over promising resynchronization, which would tie the reader to a particular recovery scheme. ByteSource::read_some now states that len is greater than zero, and fd_source repeats reads interrupted by EINTR.

Tests should pin down several cases. A header line of exactly the limit including its line end is accepted, and one byte over is rejected. A header block over kMaxHeaderBlock is rejected. A non-UTF-8 header byte is rejected. Nesting at 127 levels is accepted and 128 is rejected. A body cut short is an error, while headers cut short give nullopt. Trailing bytes after a JSON value make the body invalid. These can use memory_source.